Unsaved painting on the depth map is lost without warning. This happens when another picture is opened, from the dialog or by a drop, and when the editor is closed. Before the painted map is given up, the user should be asked to save, discard or cancel, as other editors do.

Today the Prompts interface has only ShowMessage, AskYesNo, and the file, sway, size and grey-depth questions. A Yes/No question cannot express a third answer. "Save, discard or cancel" is three-way, and cancel has to leave everything as it was. So I'm adding a dedicated question to the interface with its own result type. The Qt implementation will be a message box with 保存, 破棄 and キャンセル. Closing the box counts as cancel, and Save is the default button. The dialog code can then ask when the document is modified and carry on only if saving actually succeeded.

Every implementation of Prompts has to follow. The scripted test prompts get a queue of choices and a record of the questions asked, and they answer Cancel once the queue is empty. Existing tests that load over a painted map need a Discard queued. New tests should pin down several things. No question is asked when nothing is painted or the painting was undone. Cancel keeps the map. Save with a cancelled file dialog stops the open. Discard goes on. Closing the editor asks too.